The BSL serial link only works with the standard interface circuit, where DTR drives the target's reset and RTS, inverted, drives its test line. Some cables invert one or both lines or swap them, and on those cables the start-up sequences produce the wrong levels. Opening the port can also pulse the lines, which may reset the target before anything has been sent. The link also cannot change to another baud rate after it is open. The link should serve such cables so that the target always sees the standard levels, including while the port is idle. It should also be able to switch rate on an open port. The simulated wire used in tests should model all of this faithfully.

Today the loopback port's Open ignores the baud rate and always sets both lines on. Its SetLines passes DTR straight to the target's reset pin and passes RTS inverted to the test pin. Each written byte advances the clock by the fixed kBslByteNs. Nothing models what happens when host and target disagree on the rate. The real link's sequences in InvokeBsl and RestartTarget call SetDtr and SetRts directly, so a cable that inverts or swaps the lines gets the wrong levels at every step.

On the link side I route every step through a reset-line and a test-line setter. These apply the `wiring` options: resetInverted, testInverted and swapResetTest. The idle levels are mapped the same way, as reset released and test low. They are handed to Open so the port comes up at them, instead of opening with both lines on and then correcting them, which would pulse the target. The port interface therefore gains an idle-lines argument, defaulting to both on, and a SetBaudRate that keeps the old rate on failure. Every implementation needs both, including the scripted test port and this loopback.

In the loopback I want the simulated cable to be an independent model and not a copy of the link's mapping. It has its own `cable` settings: swapped, resetInverted and testInverted. From those it computes which port line reaches which input and whether that input is inverted, then applies the standard circuit behind it. A mismatch between link wiring and cable then shows up as a target that never enters the BSL. I also record each line change in lineHistory so tests can check the levels the target saw. Open stores the host rate and opens at the idle levels. Byte time becomes kBslBitsPerByte seconds in nanoseconds divided by hostBaud_. A byte sent at the wrong rate simply never reaches the target. A reply is discarded when its baudRate differs from hostBaud_.

The edge case is a rate switch while replies are still in flight. SetBaudRate calls Collect first, so bytes already on the wire are judged at the old rate. It refuses a closed port or a rate of zero; zero would otherwise divide by zero. Tests should check the open log carrying "DTR off" or "RTS off" for inverted wiring, the mapped sequences for each wiring, and that a failed rate switch leaves link.baudRate unchanged. With the loopback, a test should check that a mismatched cable fails and a matched one works.